Linting a device file with long Alias/Default chains is painfully slow: a thousand sections chained one to the next takes minutes when it should finish at once. Rings of sections that chain back to themselves must still be reported, one report per member of the ring, at the line of the link that closes its loop. Lint should stay fast on large generated device files.

Today, looking up a section by name in the device file map is a linear scan that lowercases every section name on each call. The old lineOfKey walk also follows each chain with no depth bound, and the cycle check probably walks every section's chain separately. A thousand-link chain therefore turns into a quadratic or worse amount of work, and the string folding makes it heavier. My fix is to build an index of folded section names while parsing, where the first section of a name wins, which matches the old scan that returned the first match. I also want to find cycles in one pass. Each section has at most one next section (its Alias, or if that is missing its Default), so the graph is a functional graph. One colouring walk with new, on-path and done states finds every ring, and it also finds the member whose link closes each loop. Key lookup along a chain stops at the loader's nesting limit, which should be shared as a constant rather than walked without a bound. I also index IniFile sections, because reading key by key was quadratic there too.

The test writes 1000 chained sections and a ring of 30, then expects exit code 7 and exactly 30 "is a cycle" reports. It also checks the line: R0's loop is closed by R29's Default on line 2060. That pins both the single report per member and the choice of closing link.